The statement-conversion benchmark spawns the converter in a loop, once per iteration. The converter prints the name of the file it wrote to standard output, so every iteration puts that line into the benchmark's own report. A long run buries the results and counters under repeated noise, and the output cannot be read or parsed cleanly. The child's standard output should be discarded. The benchmark's own report lines, its peak-memory and row counters, and error handling should stay as they are.

Today BM_ConvertStatement calls posix_spawn with null file actions, so moxwell-convert inherits the benchmark's stdout. The tool reports the file it wrote there, and those lines mix into the benchmark output on every iteration. I can't stop the tool from printing, because the benchmark measures the real binary as users run it. I also don't want to redirect the benchmark process itself. The cleanest fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child. That needs fcntl.h for O_WRONLY.

I'll build the actions once, before the timing loop, and reuse them for every spawn. Each iteration then only does the spawn and the wait it does now. I'll destroy the actions after the loop. The loop can also exit through the SkipWithError break when a spawn fails, and that path still reaches the destroy. I leave stderr alone so the tool's real failures still show up. I don't check the return values of init and addopen. If they fail, probably only from memory pressure, posix_spawn should return nonzero and the existing skip path handles it.

To check the change, I'll run the benchmark and confirm the report holds only benchmark lines with the peak_MB and rows counters. The output file should still appear in the temp directory, which shows the tool still runs and writes it.